When the folder's players file holds more than the bound on players, for example because another program or an earlier release wrote it without the line that records lost players, the game should still treat it correctly. Reading it should let the oldest player go, exactly as signing in past the bound does. While reports wait, that list must no longer count as proof of who is a stranger, so the dropped player's reports keep waiting instead of being refused. A list at exactly the bound stays whole, and it should be tested.

FolderPlayers keeps at most kMaxPlayers names. Signing in past the bound already lets the first go and marks the list as not whole, and the existing test ThePlayerLetGoPastTheBoundIsNeverTakenForAStranger covers that. The read of the file is the other way past the bound. A file can exceed the bound when something other than this release wrote it, and such a file may not carry the line that says players were lost. The read probably trusts such a file as whole, and then the first player it drops looks like a stranger to judged. That player's waiting reports would then fail with SQLITE_CONSTRAINT instead of waiting as kKeptUnjudged. I still need to check how the read path counts lines and when it sets whole.

The wanted rule is an off-by-one at the bound. With exactly kMaxPlayers lines, nothing is lost, p0 is had, and a report of p0 is SQLITE_OK. With one more line, p0 is let go while p1 and the last line stay. Whether the list stays whole depends on the file of waiting reports. If that file exists, the list is not whole and p0's report stays unjudged. If no report waits, nothing of p0 can be lost, so the list may stay whole, and p0's report is then refused as a constraint failure. I prefer tying this to the reports that wait over always marking the list not whole, because a list that is never whole would hold every stranger's report indefinitely.

Those held reports are why the file of waiting writes gets its own bound on unjudged writes, kMaxUnjudgedKeptWrites, and why another player's reports make way for the signed-in player's own. The test loops over the three cases with SCOPED_TRACE. It writes the players file, and the reports file where a case needs it, then checks whole(), had() for p0, p1 and the last line, and judged for p0.